Today the tool builds a distribution folder whose programs are all unsigned, and its check command has no view of signatures at all. Windows warns on unsigned installers, and the elevation prompt for setup.exe shows no publisher. We want the build command to sign the distribution's programs with a PFX certificate when asked, with an optional password file and timestamp server. We want the check command to verify those signatures, optionally against CA certificates from a file instead of the host's roots. A password or timestamp given without a certificate should be rejected rather than silently ignored.

The command-line front end parses every option into one Arguments struct and hands each command the fields it uses. Build gets the manifest, the output folder, the -D defines, the engine directory and a job count. Check gets the destination, the module and the json switch. Nothing carries signing at any point, so the build cannot sign and the check has nothing to verify against. The build side is being given a SignOptions value holding a certificate, a password file and a timestamp URL. Product files get signed in memory before they are compressed, and the engine programs written into the output folder get signed afterwards. CheckOptions gains a caFile field. So the job in this file is to parse the new options and pass them through.

I will add a SignOptions member to Arguments and fill it from --sign, --password-file and --timestamp. That way main can assign it to the build options whole, rather than copying three loose strings. Check gets --ca, kept as a plain string and copied into CheckOptions.caFile. When that string is empty, the check falls back to the host's roots. The parser is shared by every command, as the other options already are, so --ca given to build or --sign given to check is accepted and simply goes unused. That matches how --dest or --jobs already behave, and I'd rather not start per-command validation here.

One combination needs care. If someone passes --password-file or --timestamp but forgets --sign, the build's signing helpers see an empty certificate and skip signing entirely. The user would get an unsigned distribution with no complaint. So after the parse loop I will mark the arguments bad in that case, and the existing usage path reports it. The reverse case is fine: --sign alone is valid and means an unencrypted or passwordless certificate with no timestamp. Like the other valued options, each new flag only matches when a value follows. A trailing --sign with nothing after it therefore ends up as a positional argument, which most likely trips the positional-count checks.

The header comment and the Usage text both need the new syntax. The signing flags belong on a continuation line under build, nested to show that --password-file and --timestamp depend on --sign. The check line gains [--ca FILE]. Usage still prints to stderr in the same way, with nothing else changed. The new include of signing.h brings in the SignOptions type. The description field, which carries the product title, is filled in by the build itself, so the command line does not expose it.

Tests should cover several cases. Build with --sign passes the certificate, password file and timestamp through intact. --password-file or --timestamp without --sign makes the parse bad and prints usage. --ca reaches CheckOptions.caFile, and leaving it out leaves caFile empty. A build with no signing flags should give the same result as before, since the signing helpers skip work when the certificate is empty. The check's handling of signatures, and the notes it records for what it did not examine, probably deserve their own tests in the check code rather than here.